The engine box lists every template found in the web templates folder, including ones the search code cannot run. Examples are a template with no main query key or one with a key it does not know. Picking such an entry fails later and gives the user no clear reason. Templates that cannot be used should stay out of the box. They should never become the current engine by themselves. The user should get one message naming each file left out and why. This should happen both at startup and when the options dialog rescans the template folders.

Today the options dialog's rescan puts a file such as delta.ini in templates/web into the engine list, whatever its contents. The test for it writes delta.ini as a bare header with a display name and priority and expects it listed. No message box appears during the rescan. Other code now checks each template by loading it into an EngineWeb and turning the first fault, or the first missing key, into text. With that, a template like omega.ini that has only a hostname is reported as missing MainQuery. The rescan test has to show this. The engine is still recorded in the engine list with name Omega, but it is not a caption in the box. The user is told once, with the smTemplatesLeftOut heading, then the file path and the filled smTemplateKeyMissing reason.

To keep delta listed, the test needs a template that really is usable. I plan to build it from the loopback template helper with an empty host name and append the display-name header. That gives "Delta" with priority 3 and keeps the existing expectations.

Loading a template to check it probably resolves paths through the KESTRUNE_HOME environment variable. So the rig sets that to its temp folder with a scoped guard, and the checker then looks in the same program folder the dialog scans. The fixture's default loopback template and other tests that add engines change the same way, to real usable templates. Otherwise they would now be refused.

The rescan test should pin down several things. The engine count becomes five, with Omega last. There is exactly one box with the exact joined text. The host calls still contain only SetEngineBox. I clear the boxes afterwards so later checks stay unaffected.